The database tests each spell out their own two-engine instantiation, and they open second connections straight from the fixture's database object. That duplication drifts between files. The AccessFunctions tests should run on both SQLite and PostgreSQL through the same shared setup the other database suites use.

This file's AccessFunctions suite instantiates itself with INSTANTIATE_TEST_SUITE_P over Engine::SQLite and Engine::PostgreSQL, naming tests with EngineName. The nesting test opens its second connection through db_->Connect(), which ties it to a member of the old fixture. The CreatedDatabase fixture now derives from testsupport::ProgrammTest, and Db() forwards to Programm(). That means the program scope owns the open database, so db_ is probably no longer the right handle, and it may not exist at all anymore. I'll ask Programm() for a second connection through ZweiteVerbindung(). I'll also replace the instantiation with the shared ZOLVO_BEIDE_DATENBANKEN macro, which the other suites (Lookups, FilteredList, ChartCounts, UniqueIDCreatedTest) use too.

The test itself doesn't change. Inside the still-open outer transaction the second connection must still see three Projekte rows, and the commit happens only at the outermost level. I still need to check that ZweiteVerbindung returns something that supports SQLSelect, and that on SQLite it really is a separate connection, because otherwise the isolation check proves nothing.